When the preflight check finds that CREATE on schema qv_apiserver is missing, its 5022 message changes with the situation. Sometimes it talks about acting "through its owner" and suggests granting membership or running the upgrade as the owner. Other times it tells the user to grant CREATE to the owner. The wanted result is one plain message in every such case: "5022 Missing privilege: CREATE on schema qv_apiserver". Users should see one statement they can rely on, not advice tied to a particular role layout that may not fit theirs.

Today the preflight builds two different texts for a missing CREATE on qv_apiserver. An administrator who is not a member of the owner gets the long "through its owner … as which the upgrade acts (GRANT owner TO plain, or run the upgrade as owner)" text. This happens whether or not they hold CREATE themselves. When the owner itself lacks CREATE, the administrator gets "for its owner … (GRANT CREATE ON SCHEMA qv_apiserver TO owner)". Both texts guess at how the roles are set up and suggest a fix based on that guess. The test PreflightRefusesWhatTheUpgradeRefusesAndSaysWhatToGrant is about the preflight refusing what the upgrade refuses, so its wording for this privilege should probably be the upgrade's own plain statement rather than a guessed remedy.

I will make the preflight report the bare "5022 Missing privilege: CREATE on schema qv_apiserver" in all three cases. Those are: no privilege at all, CREATE but no membership of the owner, and the owner without CREATE. The code that tells these cases apart can stay if other checks use it. Only the text it produces for CREATE becomes the same. I still need to check whether anything else, such as docs or other tests, matches on the old wording.

In the test, one shared no_create string replaces the two owner-specific ones across those three cases. I leave the TEMPORARY case and the "a member of the owner" → "ok" case as they are. The test should keep pinning that the clean preflight still returns "ok". It should also still show that the owner-without-CREATE layout is refused, now with the shared message.